Global GPU memory metrics can only be read through the module-level global_memory_metrics call. Other parts of the Python bindings, probably a session-level memory query, need the same dict without duplicating the field-by-field conversion, so both stay consistent as the metrics grow.

Right now the whole conversion lives inside the MERVANE_FUNCTION_NOARGS body for global_memory_metrics. It reads global_memory_tracker().metrics() and fills a fresh dict via dict_set, covering buffer_count, staging_buffer_size, staging_buffer_stalls and the rest, then hands back the released reference. Nothing else in C++ can reuse that body. The tracker itself is changing: device-local buffers are now counted in buffer_count and buffer_bytes without reserving budget. That makes these metrics worth exposing from more places, and copying the dict-building code would let the two copies drift apart.

My plan is to lift the body into a plain function, memory_metrics_dict(), that returns a new reference. I will declare it in py/session/memory.hpp, which probably does not exist yet and needs adding, and include that header at the top of this file. The registered function just forwards to it, so the Python-visible name and behaviour stay the same. The session-side caller still needs a look. A test should check that global_memory_metrics returns the same keys as before, and that counts reflect device buffers after a DeviceBufferTally adds some.